When the add-on's bank balance table is damaged, the Purge Cleared Transactions window should not treat that the same as an account that simply isn't there. Today a failed read can look like "not found", or go unnoticed, partway through a purge that has already started deleting history. What we want is this. The user is told the data file is damaged, with the database's own message. The typed account stays in place. Pressing Purge reports the failure again, shows no count and deletes no history. Any purge that fails to read after deleting must put those rows back.

Right now a record lookup such as TryFetch("BYACCOUNTNUMBER") returns an integer, and callers compare it against 0 to mean "found". A read that fails because the table is damaged has nowhere to go in that scheme except another nonzero code. The Purge Cleared Transactions window looks up the ZKQUINDLEBANK row when the account is typed and again when Purge is pressed. So a damaged table probably reads as an unknown account, or the purge carries on with whatever state it has. That is the gap. The purge also reads the bank balance after it has deleted the cleared rows, so a failure there is the dangerous case.

I want lookups to report a result that keeps "found", "not found" and "failed to read" apart. A failed read should surface as an error the window can show in full, carrying the database's message, rather than as one more status number. The other options are a special integer code, or a flag checked after the fact. Either one leaves every caller free to keep writing "== 0" and silently fold failures into "missing", which is exactly how this went wrong. With a result object, callers ask .found() when they truly mean presence. A real read failure becomes an rt::ReadFailed that propagates. That is also what lets the purge's transaction undo its deletes: the exception leaves the transaction uncommitted, and I don't have to add cleanup in each path.

The window's behaviour needs care at each step. When the account is typed and the lookup fails, the user gets the "data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)" answer, and the typed "1010" stays, so they can see what they asked for. Period and year can still be typed. Pressing Purge looks the account up again and shows the same message. No count dialog follows, and the window stays open until closed. Then there is the path past the lookups: calling purgeClearedTransactions("1010", "202403") directly. It deletes rows, fails reading the balance, and must throw and leave ZKCHECKRECHIST exactly as it was.

The change in return type ripples outward. Every test that asserted a lookup returned 0 moves to asserting .found(). That covers the existing purge tests on ZKQUINDLEBANK and CHECKRECBANK, the items-in-transit and bank-balance form tests, the register's payroll test and the Moskard state-list tests. TryNext gets the same treatment. The reports, the check register and the select lists need their own damaged-table handling too, each with a test that nothing gets written, mailed, listed or chosen. TryUpdate keeps its integer check for now.

The new purge test counts ZKCHECKRECHIST rows with a direct SQL statement before anything happens, and requires that count to be above zero. Then it damages ZKQUINDLEBANK through the testing helper and plays the scripted window. The script expects the damaged answer after typing the account, expects the account unchanged, then presses Purge and expects the answer again. After that it checks the history count is unchanged. Finally it calls the purge directly, expects rt::ReadFailed, and checks the count once more. That pins both the user-facing refusal and the transactional rollback.